A reset is meant to delete profiles that clients stored in memory only. Today it also deletes NetworkManager's own unsaved profiles, such as the ones it generates for devices it does not manage, loopback among them. Those should survive a reset, and only client-made in-memory profiles should go.

Right now deleteUnsavedProfiles walks nm_client_get_connections and collects every remote connection for which nm_remote_connection_get_unsaved is true. NetworkManager also keeps its own generated profiles in memory only, for example for unmanaged devices and loopback, so the reset removes those too. That is not the intent. I want to narrow the test, not drop the unsaved check, because client-added in-memory profiles still have to go. nm_remote_connection_get_flags tells NetworkManager's profiles apart: NM_SETTINGS_CONNECTION_FLAG_NM_GENERATED and NM_SETTINGS_CONNECTION_FLAG_EXTERNAL. I put the check in a small predicate, unsavedByAClient, that needs unsaved and neither flag, and I update the comment to match.

Edge case: a profile that is unsaved and carries only one of the two flags must still be kept, so I mask against both. A test should cover four cases. An unsaved client profile is deleted. A generated or external in-memory profile, loopback for instance, stays. Saved profiles are untouched. The returned count, which is probably the number of profiles deleted, excludes NetworkManager's own.